Our SSG-EG emulation departs from the chip in ways that are audible. The inversion follows the attack bit live, so writing an inverted shape during a note changes that note at once instead of at the next key-on. The end-of-cycle check never runs during the attack, so a note keyed from silence or a holding shape behaves wrongly. An inverted envelope keyed off past its cycle end releases from full level instead of silence. I want SSG-EG inversion, holding, alternation and release to match the hardware so that games using these shapes sound right.

Today `key_on` clears `ssg_invert`, and `env_output` inverts when `ssg_invert` XOR the register's attack bit (bit 2 of `op.ssg`) is set. Because that bit is read live, a write to the SSG register mid-note flips the output immediately. `ssg_check` returns early in `eg_attack` and `eg_hold`. A holding shape parks in a dedicated `eg_hold` state that `env_clock` refuses to advance. The SSG step in `env_clock` is clamped to 0x200. `key_off` converts an inverted level with a special case that maps anything at or past 0x200 to 0, which is full volume. That is why an inverted note released past its cycle end blares instead of going quiet.

The root problem is that inversion is modelled as a toggle layered on a live register bit. I think the chip latches it. So `ssg_invert` should hold the whole inversion: at key-on it takes the attack bit if SSG-EG is enabled, otherwise 0, and it changes only when a cycle ends. `env_output` then reads `ssg_invert` alone. For an inverted envelope it returns 0x3FF once `env` reaches 0x380, and (0x200 − env) & 0x3FF below that. `key_off` can reuse `env_output` directly rather than carrying its own conversion, so the release starts from whatever the operator was actually sounding. The helper has to move above `key_on`/`key_off` to be usable there. I'll update the struct comment on `ssg_invert` to say it is the attack bit at key-on, then changed as cycles end.

I'll drop `eg_hold` rather than keep patching it. If I keep `env` pinned at the end of the cycle, holding falls out naturally. A non-inverted hold sets `env` to 0x3FF and an inverted hold to 0x200. Since the SSG path in `env_clock` only advances when `env` is below 0x200, neither moves, and `env_output` turns 0x200 inverted into full level. If SSG-EG is switched off while holding, the plain path takes over and climbs to 0x3FF, which replaces the old special case. I'll also remove the 0x200 clamp, because the last SSG step may overrun the cycle end and `env_output` has to treat that overrun as near-silence.

`ssg_check` should run in every state, the attack included. Release still just silences at the cycle end. A holding shape sets its inversion to attack XOR alternate, but only forces the level when it is not in the attack. That way a hold reached during the attack lets the attack run on. A repeating shape flips the inversion or resets the phase on every sample while `env` stays at or past 0x200. It starts a new attack only if it is not already in one, with the immediate-decay shortcut for rates 62 and up kept.

The edge cases need care. A note keyed from silence starts with the level past the cycle end, so an alternating shape is checked in its attack before the level falls. A holding shape can end its cycle while still attacking. The 0x380 threshold separates an overrun step, which should sound almost silent, from the 0x200 inverted hold, which is loud. A note whose register gains the attack bit only after key-on must keep its key-on inversion.

Tests should drive a single carrier with timed register writes and check peak windows. They should cover an alternating shape keyed from silence settling near −48 dB, a holding shape in its attack sounding loud afterwards, and an inverted shape written mid-note staying loud until the next key-on but quiet after it. They should also cover the attack bit set while SSG-EG is off at key-on, and a key-off past the cycle end staying silent.